Driving an awaited iterator (sending, throwing in, closing, collecting the result) is written out again in several places: the coroutine's step, async-with exit handling, and the timed await. The copies disagree in small ways. We want one owner for this, so every awaiter behaves the same.

Today `step` calls `PyIter_Send` on `aw->iter` itself, handles GeneratorExit through its own `close_iter`, and looks up `throw` and `close` with its own interned names. `AsyncWith::exit_at_once` sends and closes by hand with `PyObject_GetAttrString` and clears any error. `AwaitWithin` reaches into the base and writes `iter` and `yielded` directly, putting in `Py_None` when `first` is null. I am making `AwaitBase` a class that keeps that state private and offers send, throw-in, close and result. So `AwaitWithin` can no longer assign the fields. It hands the started iterator and first value to a base `adopt` instead, and reads its outcome through `result()` in place of `take()`, as `ANext` also does.

`adopt` has to keep the null-first-to-None rule, or a started awaitable that yields nothing would hand up a null. The timeout branch still calls `throw_error()` before reading the result. A test should check that a timed await suspends at once with `first` (or None), resumes with the value, and still raises on timeout. It should also check that throw and close into a timed await reach the inner iterator.